On a 1024×768 screen with her in the middle, wide windows such as the browser opened from her panel or the launcher editor opened from the options dialog cannot sit clear of her. They should still stay on screen and off the launcher bar's open place, and cover as little of her as possible.

PlaceClearOf looks for a spot on the screen clear of the rectangles to avoid. I need a separate placement for when no clear spot exists. It should rank two groups apart: first the rectangles that must not be met, such as the bar's open place, then the ones only wished clear, which are her windows. Among equal places it takes the one nearest to where the window asked to go. A brute-force scan over every pixel would work, but it is too slow for real use. The covered area, taken over the window's position, is piecewise bilinear. Its breaks fall only where a window edge meets an edge of a covered rectangle, or at the screen's edges. So it is enough to try those x and y values, each clamped onto the screen, plus the asked position.

A window larger than the screen keeps its top-left corner on the screen. The new function is declared next to PlaceClearOf. The callers that place her panels' windows still need a look so they use it. Tests compare the result against an exhaustive pixel scan. They cover a case where the least-covering place lies on the bar and so is refused, and they check that an oversized window lands at the screen's corner.